The "見え方" page of the history window can only check one text and background pair, and the only colour it can take is the main window's current colour. A colour from the history list, a saved slot or the screen cannot be put into the pair without changing the main colour first. There is also no way to see a saved-colour group's HTML test page as each kind of colour vision sees it. The page should take pair colours from all of these sources and show any of the three groups. It should follow slot and group-name changes at once and share one severity setting across both views.

Today the window builds one VisibilityPage straight into the "見え方(&V)" tab. Its only colour source is link_.CurrentColor(). The history row menu has Set, Copy, Save and Delete, and none of them touches the pair. So to check a history colour as text, the user has to make it the main colour, and that changes state the user never meant to change. The window also knows nothing about the saved slots' grouping. The HTML test page groups of the save form, four colours each across slots 1 to 12, can't be checked here at all.

The link interface the window talks through needs three more things: the saved slots model, the page group the main window is on, and a screen pick that may be cancelled. The fake link in these tests has to implement them. It will hold a real SlotsModel over a SettingsArray, so slot and group-name signals are real. It will hold a settable pageGroup. Its PickColor returns an optional nextPick and counts every call. Counting matters because a cancelled pick returns nothing, and I want to assert that the pick was asked for and still left the pair alone.

For the history rows, I'd rather append two items to the existing menu, text and background of the pair, than add a separate pair menu. That way the row's own items keep their order. The test should pin the full order of object names, with separators skipped and submenus read by their menu's name. Triggering the background item must set the pair's background, bring the "見え方" tab and its inner pair tab to the front, and leave link.setColors empty. Orange as text after navy as background checks that each side is set independently.

The slot menus should be rebuilt on aboutToShow, not once at construction. Otherwise a slot saved after the window opened would show a stale colour. The test sets slot 7 after Start() and still expects it to come through, and it checks that the twelfth item exists and that slot 6's label comes from SlotLabel. The screen buttons go through PickColor. A value sets the pair, and nullopt changes nothing.

The group view takes colours from slots 4*(g-1)+1 to 4*(g-1)+4 and group names decoded from CP932. It is refreshed on slotChanged and groupNameChanged, not on a timer. The test names group 2 with the CP932 bytes of 暗い and checks the selector's second item. Group 2 starts with black in slot 5 and white in slot 6, so the first figure is the 21:1 AAA line with its Lc value, and changing slot 6 must show in ShownColors(0)[1] at once. ShowPageGroup(3) must select the group and bring both tab levels forward. That is what the save form's page menu will call.

Severity is one setting for both views. I'll connect each page's severityChanged to the other's SetSeverityPercent, and the test sets it from each side. Since SetSeverityPercent probably doesn't re-emit when the value is unchanged, the pair shouldn't loop, but that needs a look in VisibilityPage and PageGroupView. The header needs accessors for both pages, and the tests need the new includes for QComboBox, QTabWidget, PageGroupView, VisibilityPage and SlotsModel.